At the default 640×480 window the game chooses resolution level 1, so it loads and draws the low-resolution art even though the window is more than 630 device pixels. That window should use level 2 with a draw scale of 0.5, and the image sizes recorded during loading should match that level. A 630×630 window should still get level 1. Two related problems: when the player clicks to start, the reload should begin on that same update rather than one update later, and after a resize the loaded image should really have the new size, not just the recorded size.

Right now the level picker puts a 640×480 window at hdLevel 1 with hdDrawScale 1. The other scale cases already give what I want: 630×630 at scale 1.3125 is level 1, 800×600 at scale 1.25 is level 2, and 1280×720 at scale 2 is level 4. So 640 device pixels ends up on the wrong side of the level-2 boundary. The threshold comparison is probably inclusive where it should be strict, or it compares the wrong quantity. The rule I want is that more than 630 device pixels means level 2. I will fix the boundary itself and not special-case the default window, so that every size is handled the same way. 630×630 stays at level 1 and makes a good edge check next to 640×480.

Because the startup window now reaches level 2, the create test has to expect hdLevel 2 and hdDrawScale 0.5. The loading test that reads imageInfo for slot 1 should expect 32 times hdLevel rather than a fixed 32. That keeps it correct whatever level startup picks. The sizes of the level-independent entries it checks (7, 10, 64) stay as they are.

The click-to-start path resets loading and currently leaves loadStage at 1, so the first loading step only runs on the next update. I want it to reach loadStage 2 on the same update as the click. One wasted frame is small, but it makes the timing differ from the resize path. The dispatch test should assert loadStage 2 and still check mode 1 and the click latch.

In the resize test, imageInfo reaching 64 only shows that the bookkeeping changed. I also want to check that images[1]->width is 64, so the loaded bitmap itself was reloaded at the new level. A drawing test elsewhere that counts records after a button sized at 2 drops its expected count from 9 to 7. I still need to look at why the number of draw calls there changes, and make sure it follows from the level and scale change and is not a lost button image.